When the player shuts down shortly after a seek, the seek cover's thread, and the threads that own the cover windows, are still running. They were started and let go, so nothing waits for them. They keep logging and calling into the UI after the main window has gone and the log has been released. The player's teardown should end the seek cover's one-second wait early and wait for every cover thread to finish before the log goes away. A cover opened after teardown should still work as before. This matters because a late log write or UI call can crash or corrupt the exit.

Today `Show(1, …)` starts `CreateWinow` on a `platform::Thread` and releases it straight away. `CMainWindow::OnPlaySliderReleased` does the same with a thread running `ShowCoverWindThread`. That function sets the text, opens a cover, sleeps a full second with `usleep`, and closes the cover. None of these threads is ever joined. `~CMainWindow` then destroys the window, and the log is released after it. A cover thread that is still in its sleep or its modal loop therefore outlives both. Its tracer's exit line and its UI calls land on things that are already gone.

The fix is for `CCoverWind` to own these threads. It keeps a vector of `platform::Thread` under `m_Mutex` and prunes the finished ones each time it adds one, so the vector does not grow without bound. `StartThread` is the public way in, for the seek work. The window thread started inside `Show` uses the same private keeper, because `Show` already holds the lock.

The one-second sleep becomes a wait on a condition variable that `EndThreads` signals by setting `m_bEnding`. Teardown then does not have to sit out the full second.

`EndThreads` swaps the vector out under the lock and notifies. It must not simply block on join. The cover threads create, show and close their windows through the UI thread, and `EndThreads` runs on that same UI thread, so a plain join would deadlock. Instead it waits with `platform::toolkit::waitServingCalls` until every thread reports finished, up to a limit. It joins only the threads that finished, returns false on timeout, and clears `m_bEnding` again so later covers work.

There are edge cases. While `m_bEnding` is set, `Show(1)` must refuse to open a cover at all. Otherwise a cover could start after the swap and escape the wait. In that case the matching `Show(0)` finds no cover and returns, which is harmless. `StartThread` likewise drops its body while ending.

Elsewhere, `~CMainWindow` calls `EndThreads(TEARDOWN_WAIT)` before destroying its window and logs when a thread still runs. The slider handler switches to `StartThread`, and the `Thread.h` include moves into the header.

The test fixture's TearDown should call `EndThreads` so that no test leaves threads behind. A dedicated test should start the seek cover, wait until one cover is open, and then call `EndThreads`. It should expect true, exactly one exit line each for `ShowCoverWindThread` and `CreateWinow`, and zero open covers. It should then check that a fresh open and close still works.